When a new album's folder is made, or an existing one is used, the program lets go of that folder and later finds it again by its path. If something is put in its place in between, such as a link or another folder, the album can be made or saved somewhere other than the folder the user chose. Copies still waiting to be synced are also dropped when an album is created.

The album should stay tied to the folder its name step made or found, from that moment through every later save. Saves should go there or fail, and pending syncs should not be lost.

Today CreateAlbumFolder only tells its caller, through a bool, whether it made the folder. In mnuSaveAs_Click the caller then opens a vb::HeldFolder by path: with kRefuse if the folder was just made, kFollow otherwise. So there is a gap between vb::MakeFolder and that open. The hold also ends with the command. CreateAlbum sets AlbumName and AlbumHome, and saves then reach the folder through AlbumPath again. CreateAlbum also clears st.Unsynced, which probably throws away syncs still owed for copied pictures.

My plan is for CreateAlbumFolder to hand out a shared vb::HeldFolder itself. For an existing folder it opens one with kFollow, so a link there is followed once, at that moment. For a new folder it uses HeldFolder::Make, so the folder is held from the moment it exists and not reopened later. If Make does not give an open folder, that is FolderNotMade, as a failed MakeFolder was. The out-pointer is reset at the start, so every refusal, AlbumExists included, leaves the caller holding nothing.

CreateAlbum takes st.NewAlbumFolder, leaving it null. It keeps the folder only if its Path equals the cleaned absolute AlbumFolder(), since a folder kept for another name must not be used. It then passes the folder to HoldAlbumFolder. SaveAlbum stops taking a folder parameter: it asks HeldAlbumFolder() and fails with SaveFailed when nothing is held. WriteAlbumFile checks IsAt before syncing waiting copies, so nothing is synced into a folder the path no longer leads to. I keep Unsynced as it is rather than clearing it.

Tests should cover these cases. Replacing the new folder with a link before the first save must end in FolderLeft with nothing written through the link. An existing folder must come back open and followed. A failed make must give FolderNotMade and a null folder. A held folder whose path does not match the album's must be dropped. Pending syncs must survive CreateAlbum.